The Disk and network page sorts its line list with a comparator that lower-cases both shown names on every comparison. Lowering each name over and over makes the per-sample sort cost more than it should. The order has to stay exactly as it is now: higher disk rate first, then lower-cased shown name, with equal lines keeping their order.

Today order_lines_by_disk compares two AppGroups. It first checks compare_figures on io_bytes_per_sec, larger first, and then falls back to lower_names_before on line_shown_name. disks_tab wraps it in a std::stable_sort lambda over the pointer list. The comparator runs about n log n times, and each tie-break lowers two names again. I'd rather lower each name once. A comparator-only API can't hold that cache. So I'll replace it with sort_lines_by_disk, which takes the vector of const AppGroup pointers. It builds a side vector pairing each pointer with unicode_lower of its shown name and stable-sorts that. It compares the rate first, then the lowered strings with plain <. Last, it writes the pointers back in place.

I'm assuming lower_names_before is the same as comparing unicode_lower results. That still needs a check, or the order could shift. disks_tab changes to call the new function, and the header needs <vector>. The RowOrder DiskLines test should still expect w, z, x, y. That covers the rate winning, the sort by shown name instead of the key ("Alpha" sorting as "beta"), and the case tie between "mail" and "Mail" keeping its input order.